When we offer an upload to a peer and the connection is reset, the offer goes out again under the same token, so the peer's answer can arrive twice. Today a refusal that arrives after we have already accepted an answer and started connecting still flips the upload to denied. The first answer to an offer should decide, and any later one should change nothing. The peer connection layer also needs a way to ask whether an upload we offered to a user under a given token is still waiting for its answer, so that it only hears out answers that still matter.

At present `OnFileTransferResponse` ignores an answer once the upload has left the requesting status, with one exception: a refusal while the status is connecting is still processed and marks the upload denied. That exception means a stale second answer can undo an acceptance we already acted on. I want a single rule: only the status `TransferStatus::Requesting` takes an answer. The exception goes, and the comments in the header and in the response handler change to say that only the first answer is taken. The test data rows "refused while connecting" and "accepted again" depend on that old behaviour and on the connecting setup, so they go too, along with the setup branch that drove the upload into connecting.

For the peer layer I am adding a static check next to `AwaitsFileConnection` and wiring it into `peerMessenger` the same way as the other checks. That needs a setter on the messenger, which still has to exist there. The check is true when the user has an upload entry tied to the `transfer_req` token and that entry is still requesting. `AwaitsFileConnection` already does the same three-step lookup: find the user item, find the token item by its string form, then find the entry joining them. I am moving that into a small helper in an anonymous namespace. The helper takes the token type and the entry type, so downloads can use it with `remote_transfer_req`/`download_entry` and uploads with `transfer_req`/`upload_entry`. An unknown user or token gives a null item and therefore false. This avoids writing the same lookup twice.

Tests should show that a second answer to an offer leaves the status unchanged whichever way it goes. They should also show that the new check is true only while the offer is requesting and false for an unknown token or another user. The upload tests now look up the upload by user and path through a shared query helper rather than taking the user's first upload entry.